Fast Copy exports run their own ffprobe keyframe listing for each clip, even though loading the media already scans every keyframe of the file. On long files this repeats slow, megabyte-sized work. An export should reuse the finished scan of the loaded media whenever one is available.

Today the only reader of a Fast Copy keyframe listing in this header takes the raw ffprobe bytes and parses them itself. The media's keyframe scan also decodes its ffprobe JSON, but only to turn it into millisecond times, so the export runner still launches its own ffprobe per clip. The scan lists every video packet of the file with the same entries a listing from the beginning would have. To reuse it without parsing the JSON twice, I want a second overload of readKeyframeListing that takes an already decoded Json. The byte version then just parses and forwards to it. That is better than re-serializing the document or duplicating the reading logic.

Other code has to change along with it. The service reads the scan once into both times and a listing. If there is no video packet, that read throws ModelError, and the export should then list for itself. The home window keeps this index with its path, and the export arguments carry it so findCutKeyframe can skip ffprobe. Tests should check that a decoded scan gives the same listing as the byte form read from the beginning, and that the index is empty before any media is loaded.